Opening an MP3 with taglib_file_new touches the file more than it needs to. The path is stat'ed twice. The file is opened again just to check its ID3v2 tag for frames that saving would lose. The frame-chain check also reads through TagLib's slow per-call reads. Opening should check, read and report the same things with less disk work.

Right now taglib_file_new takes an identity, and then openMpegFile calls identify() again on its own. After opening, hiddenFramesNote(filename) opens the path a second time to read the tag header. The frame-chain check goes through TagLib's File, whose reads probably each cost several system calls. My plan is to let openMpegFile take the caller's identity. So that the "cannot find it" message keeps its errno, identify() has to record it. openMpegFile then opens one descriptor of its own, uses it for startsWithFrameChain, and fills an optional hiddenNote from hiddenFramesNote(fd). Passing the note back through an out-parameter is better than keeping the path-based version. That version reopens the file and could look at a different file than the one TagLib parsed.

The old openMpegFile(path, problem) stays and forwards with a fresh identify(). picturesOf passes the identity it already has. Failing to open the descriptor becomes a new "cannot open it" problem. Tests should pin three things. A missing file still reports its strerror text. A file with unreadable ID3v2 frames still sets the message after opening. A non-MP3 still fails the frame-chain check.